Accounts that sign in with OAuth cannot be checked. For them the stored password is actually a refresh token, and the check hands it to the server as though it were a password, so the sign-in fails. These accounts need to authenticate with a current access token and the right SASL mechanism. When no token can be obtained, the user should get a clear summary of why.

RunProtocolCheck builds the request from the account record, sets timeOutSeconds from the resolved timeout, and goes straight on to the "from now on" listing and the fetch. Whatever sits in the record's password field reaches the server unchanged. For OAuth accounts that field holds the refresh token, so authentication cannot succeed. The fix belongs right after the timeout is known. At that point, for records where UsesOAuthSignIn is true, I exchange the refresh token through CAccessTokenSource using the same timeout. I then put the access token into request.password and the returned mechanism into request.saslMechanism. I do the exchange per check rather than storing the token, because access tokens expire.

If the exchange does not return kDone, I stop the check and send a summary. It carries the token's result and message, a count of 0, and the record name. The last flag is the inverse of ownReason, which probably marks whether the message is generic. I still need to confirm that the request struct has a saslMechanism field and that the protocol code honours it. Tests should cover three things: a failed exchange stops the check before any server contact, a successful one sends the access token, and non-OAuth accounts are unchanged.